During a jump, the place caption is left alone. PlaceCommand does nothing when the reading mode is at or past skip, and that includes ReadJump. As a result, after jumping away from the hill, the hill's caption is still on screen over the evening scene, which names a place the story has already left. A jump should still show no new caption. It should also take down the caption that is currently shown, because the story has moved away from that place. Ordinary skipping, and place commands inside a choice's item, should keep working as they do now.

Today PlaceCommand::Execute returns StatePlaying straight away in three cases: there is no conductor, readingMode is ReadSkipRead or higher, or insideSelectItem is set. ReadSkipRead, ReadSkipAll and ReadJump are treated the same way, so the old caption stays on UiLayer. For skipping that is correct, since the reader is passing through in place. A jump is different. It lands somewhere else, often at a save prompt in a later scene, and the caption of the place it started from stays up there.

My fix adds a ReadJump branch that runs before the general skip check. In that branch I find the object named PlaceObjectName on UiLayer and MarkForDelete it, and I create no new caption. The insideSelectItem early return stays first, because nothing moves on inside a choice's item. A null object manager returns early as before. I considered removing the caption when the jump ends instead, but that needs a hook elsewhere. It also loses the link to the command that actually names a new place, so deleting the caption where the place changes is simpler.

The existing text-command test now needs a table of cases instead of a single mode loop. ReadSkipRead and ReadSkipAll leave the last caption alone. ReadJump inside a select item leaves it alone. ReadJump outside a select item marks it for deletion. In every case no new object appears on layer 20. The test has to call DeleteMarkedObjects after the first replacement so that pending deletions start empty. It looks up the current caption for each case and resets insideSelectItem when it finishes. An end-to-end walk through the hill jump should check that "丘の社" is no longer the visible caption once the jump reaches the save prompt.